The trend report can be built from statistics report files, but not from the history database that `--history DB --add` fills. Users want `--trend ... --history DB` to print the same trend, text or JSON, from the stored reports, so they need not keep the report files around.

This file can already add report files to the history database and list the systems it stores, each with its first and last interval and a count. It cannot yet produce a trend from that data. The trend of report files already has a filter type, TrendFilter, and a printer, PrintTrend, which handles both text and JSON output. The new entry point should fetch a TrendResult from the database through TrendFromHistory and hand it to that same printer, so the output stays the one described in docs/trend-json.md. Writing a second formatter for database trends would let the two outputs drift apart.

Database failures should be handled the way RunHistoryList handles them: catch HistoryError, print "kovgraph-report: " followed by the message to err, and return 1. Everything after that, including the return code, comes from PrintTrend. I also need to declare the function in the header, include the trend headers, and wire the `--trend` with `--history` combination in the option parsing, which I still have to check. Tests should cover three things: a database trend matches the trend from the same report files, a filter that passes nothing behaves as it does for files, and an unusable database gives the prefixed error and exit code 1.